The logging pipeline needs to record each of the instrument's streams into its own segment files, not one combined stream through one ring. Today a segment can run past the 4 GiB limit, because the limit is only checked after the writer has written out everything pending. A single write can also cover whatever has piled up, which may be hundreds of megabytes. Each stream's segments should end exactly on the limit. Segments of all streams should split at the same sample, keeping 12-bit frame pairs whole. Writes should stay short so the writer keeps up evenly.

Right now the header describes one ring with its copy-in and drain helpers, ringCopyIn and ringDrain, which wrap at the ring's end. A static_assert guarantees that chunks never straddle that end. The writer asks writeChunkBytes for every whole chunk pending and writes them. Only afterwards does it compare m_llSegmentBytes with m_llSegmentLimit, with a greater-or-equal check. A segment therefore ends wherever the last chunk multiple happened to land, usually past the 4 GiB limit. One call can also push up to the whole backlog to disk.

With several streams that overshoot is no longer just untidy. The streams have different frame sizes, and their segments must cut at the same sample so that segment N of every stream covers the same time. I am adding segmentSamples for this. It takes the largest sample count that keeps every stream's bytes within the limit. It computes limit·8/bits as limit/bits*8 + limit%bits*8/bits so the multiplication cannot overflow. It rounds down to an even count so a 12-bit frame pair is never split, and it never returns less than 2. An unknown frame size counts as 8 bits, and an empty list falls back to the limit itself. segmentBytes then gives each stream's exact end. frameBitsOfTypes derives frame bits from the block's channel type codes. It skips zeros and returns 0 when a code is unknown or the channels mix resolutions, and that 0 then falls back to one byte per sample.

writeAmount replaces the bare chunk rule. If the bytes up to the segment's end are pending and they fit in LOG_WRITE_MAX, it returns exactly that remainder, chunk-aligned or not. Otherwise the cap is the smaller of the remainder and LOG_WRITE_MAX. After the reader has ended it writes whatever is pending up to that cap. While the reader runs it writes whole chunks only, up to the cap rounded down to a chunk. When less than a chunk remains before the limit, it returns 0 until the remainder is there.

Because writes may now stop off a chunk boundary, the static_assert about straddling the ring's end no longer holds, so I drop it. The ring helpers leave this header as well. Probably each stream object owns its ring and its own drain, and RingWriteFn stays only as the callback for one contiguous part. The writer moves to per-stream segments with openSegments, writePass, segmentsFull and closeSegments. It waits for LOG_WRITE_MAX pending before waking, and its idle wait grows to 50 ms. The reader takes the stream list and sleeps in the library's block wait, not in a poll. I still need to check the stream class and the file handler so the per-stream descriptors match the computed sample counts.

Tests should pin down writeAmount at its edges. It must return 0 for no pending bytes or no remainder. It must return the exact remainder when it is pending and within the cap, write nothing while the reader runs and less than a chunk is pending, and take the final partial amount once the reader has ended. frameBitsOfTypes needs cases for mixed resolutions, unknown codes and skipped zeros. segmentSamples needs a 12-bit stream, so the count comes out even and every stream's segmentBytes stays within the limit. It also needs a huge limit that would overflow a naive limit*8, the minimum of 2, and the empty list.